When a site's log has a single row text, the scan for marks slows down on the site's own plain page addresses. Every place where the host appears goes back to the caller's filter, even though most of those addresses carry no query and are rejected anyway. These places should be passed over inside the text search itself, so a plain address costs no callback. The filtered search must keep its contract: it returns the first occurrence of the first text or the first accepted place, in one call, at every alignment.

Today `TSiteMarks::NextMark` calls `FindEitherText` with `soleRowText_`, `host_` and a filter built from `StopsAtHost`. The search stops at each occurrence of the host and asks the filter. The filter then works out the place, and for an address with a path `PlaceAt` calls the file-local `PathEnd` to find whether a '?' follows. `PathEnd` scans eight bytes at a time on little-endian machines. I want the search to reject a host place with no query following before it calls back. To do that, the path-end scan moves out of the anonymous namespace and becomes a public `FindPathEnd` next to the other finders, and `PlaceAt` uses it too. `TPlaceFilter` gets a `QueryAfter` switch. I prefer this to adding a quick pre-check inside `StopsAtHost`, because that would still leave one call per host occurrence, and the callback is the cost I want gone.

There is one edge case. If the site has row texts as well (`rowTexts_` is not empty), a row's text may start at a host place, so that place cannot be skipped silently. The switch is therefore set to `rowTexts_.empty()`. `siteQuery` is still decided by `PlaceAt` on the mark that is returned.

The test pins down the filter contract that the new path must keep. Its filter accepts a host place only when the byte after the 12-byte host is '?', checked against the end. The haystack is built from random pieces: host with a path, host with a query, "google.", partial prefixes such as "goo" and "shop.", filler, and line breaks. The search starts at a random offset. The result must equal the plain computation, the minimum of the finds for "google." and for host+"?" from that offset. The filter must be asked with the search's own begin and end, never with moved bounds. An unfiltered call must return the first of either text. The test needs `<algorithm>` for `std::min` and `<iterator>` for `std::size`. It probably also needs a case that sets `QueryAfter` itself.